The operator console has no users page. The operator cannot list, edit, add, sort, block, activate, delete or save users from the browser. Importing or exporting the user list as CSV also has no place, because every console endpoint today takes and returns JSON.

Today `operator_console` has two route tables. `gets_` maps a path to a function that returns JSON, and `posts_` maps a path to a function that takes a parsed JSON body and returns an `http_reply`. Most user actions fit that shape: filling the form, add, clear, sort, block or activate all, delete and save. I can register them in one place next to `add_moderation_routes`, and each one answers with the refreshed users page. A CSV upload or a file download does not fit, because neither the body nor the reply is JSON.

I could widen `post_route` so it receives the whole request, but that would change every existing handler. Instead I am adding a third table of handlers that take the raw `http_request`, keyed by "METHOD /path". `route` should consult it after the access verdict, so these handlers still pass the same access check, and before the GET/POST split. Because the key is exact, a HEAD request does not match a GET raw entry and falls through to the usual handling. That needs a look. Uploads can be larger than ordinary JSON bodies, so the console's listener probably needs its own body limit. Tests should pin down that a raw route is blocked when access is denied, that a wrong method misses the raw table, and that the JSON routes behave as before.